Writing a fixed-width field for a row is on the hot path of the export. Every call scans the visible part of the text one byte at a time to decide whether it is plain ASCII that can be copied directly. With long fields and many rows, that scan is a noticeable cost. The field check should be cheaper. The output must stay byte-for-byte identical, including for multibyte UTF-8 text and text cut in the middle of a character.

Right now `Renglon::Campo` ORs every byte of the first `corte = min(t.size(), w)` bytes into an `unsigned char` one at a time. It treats the field as fast-path ASCII only if that OR is below 0x80 and the byte just past the cut is not a UTF-8 continuation byte. If either test fails, or the field would overflow `buf_`, it flushes with `Vuelca()`. Then it either falls back to `AnexarAncho` on `linea_` or memcpy's the bytes and pads with spaces. The byte-wise OR is the cost. I plan to gather the high bits eight bytes at a time: memcpy each chunk into a `uint64_t` so unaligned and aliasing concerns go away, OR the chunks together, handle the leftover tail byte by byte, and test the result against `0x8080808080808080`. That needs `<cstdint>`. I prefer this to hand-written SIMD because it stays portable and the compiler can vectorise it.

I'm also restructuring the flow. The capacity check moves to the top and flushes on its own. The non-ASCII path flushes too before calling `AnexarAncho`, so a flush before the fallback still happens either way. I cache `o_` in a local to help codegen. The continuation-byte test is written as `corte < t.size() && ...`, which matches the old `corte == t.size() ||` form. Tests should cover empty strings, lengths of exactly 7, 8, 9 and 16, a non-ASCII byte sitting in the tail versus inside a chunk, a cut that lands just before a continuation byte, and a field that exactly fills the buffer.